Opening a file that a folder enumeration has just found can fail or hit the wrong file. Today a file can only be opened from its program path, which has to be turned into a host path again. It should be possible to open the host file the search already resolved, while error messages still name the file by the path the program uses.

Right now `CFile::Open` takes the program's UTF-16 path and converts it with `ToHostPath` before opening. The folder search code already works out the real host path of each file it finds and checks it. Converting the displayed name back again may not lead to the same file, for instance when the on-disk name bytes do not survive the trip through UTF-16. So a caller that got the file from `CFileFind` should be able to pass the host path it already has. I plan to move the body of `Open` into a variant that takes the resolved host string plus the program path. `Open` then just calls it with `ToHostPath(path)`, so its behaviour stays the same.

`m_path` keeps the program path, so messages and the `CFileException` from the throwing variant still name what the user knows. The folder search needs to fill `found.hostPath` so callers have that path to pass in. Tests should check that a file found through the search, including one with a name that does not map cleanly, opens through its host path, and that a failure reports the program path and the right cause.